Tests across the suite wait on conditions by calling QTest::qWaitFor directly, each in its own way. The message box test should wait for its boxes to close through the project's shared waiting support, the same one the other tests move to. That way waiting behaves the same everywhere and can be adjusted in one place.

In the message box sink test, the posted-message case clicks Ok on each critical box. It then calls QTest::qWaitFor with a 5000 ms deadline until boxesWith("Can't Write to the file") comes back empty. Other tests are moving from QTest::qWaitFor to tk70test::waitFor, declared in tests/support/wait_for_events.h. These include the headless collector, second-start, instance channel and driver dialog tests. I want this test to follow so the suite has one waiting helper. Any later change to how events are pumped while waiting then reaches every caller.

The change is small. I include the support header and swap the call, keeping the same predicate and the same 5000 ms deadline. The predicate runs while the helper pumps events, so the boxes should still close and be deleted. Other qWaitFor uses in this file, such as in the question test, probably need a look too.